The PPM decompressor's model grows without any ceiling. On a machine with too little memory, or on a stream whose model grows very large, it can exhaust memory instead of failing cleanly. I want the caller to be able to set a memory limit for decompression, matching compression, so that a model too big for the machine ends in a clean error. I also want progress reported more often.

Today decompress builds a Tree with initTree(tree) and lets it grow chunk by chunk through the pool and the chunked arrays, with nothing counting the bytes. The only guards in those containers are hard caps: a chunk-count cap in the pool and an index cap in the chunked array. A model can therefore take the whole machine before anything throws. The compress side is getting the same treatment, so decompress should take the same extra uint64_t memoryLimit parameter. It creates a stats::MemoryBudget with that limit and hands it to initTree, which charges the tree's tables and every later chunk against it. A limit of 0 means no limit.

I could instead catch a real allocation failure, but the OS may overcommit and kill the process instead. Charging each chunk before allocating it gives a deterministic std::bad_alloc. The budget has to live on the stack for the whole call, because the tree's containers keep a pointer to it. Every caller of decompress needs updating to pass the limit. I am also lowering kProgressStep from 1<<20 to 1<<14 so progress fires more finely. A test should decode with a small limit and expect bad_alloc, decode with limit 0 and get the data back unchanged, and round-trip with a generous limit.